Looking up tag texts in the occurrence index gets slow when tags are long or a line is crowded with "<". Each "<" is found and then scanned forward to the next ">", so a line with many "<" before one ">" costs roughly the square of its length. Grouping, key lookup and the check whether two occurrences read alike also cost the full tag length every time. Large or unusual documents therefore stall during a refresh. The work should grow with the document's size, not with tag length times the number of "<", and results and occurrence order must stay exactly as they are.

Today the constructor folds every line, then walks each folded line with indexOf: for every "<" it searches forward for the next ">" and files the "<" under a QHash keyed by the QStringView of that stretch. The engine-work tally charges 2 * (gt - lt + 1) per "<", and that is honest: a run of k "<" before one ">" rescans the same tail k times. On top of that, hashing and comparing a QStringView key reads every character, and m_keys has the same cost. In changeablePositions, the alike check compares each candidate's text to the first span's text letter by letter over keyLength(key). A long tag repeated many times makes all of these costly.

I want one backward pass per line that remembers the last ">" seen, so every "<" learns its closing ">" in constant time. That pass produces the "<" positions in reverse, so I collect them and append them to m_starts in reverse order to keep each group in document order. I also record the head length per "<" position, so later lookups do not rescan. The lines can be scanned unfolded because "<" and ">" fold to themselves. For keys I will use precomputed stretch hashes over both the raw and the folded lines, so any stretch hashes in constant time. I will not hash everything, though. Texts up to ShortText (64) keep letter comparison, which avoids hash work where it buys nothing and means collisions can only matter for long texts. Those are compared by hash and length together, with length also going into qHash. Texts the index keeps in m_ownTexts need a hash computed from the text alone, and keyOfText must give the same value as keyAt for the same folded letters.

The index now keeps the raw lines. It offers readAlike, which compares raw hashes for long stretches and letters for short ones, and still distinguishes case. That lets changeablePositions drop its lines parameter and its textAt lambda, so every caller has to be updated. The work accounting changes too: positionCount for folding and hashing, plus one pass per line.

Tests should cover a line of many "<" followed by a single ">", and a "<" with no later ">", which must stay ungrouped. They should use tag texts of exactly 64 and 65 characters, and long tags that differ only in case or in one middle letter, checking both grouping and readAlike. Occurrence order within a group must match the old forward order. A long search text that is not a stretch of any line must still find its occurrences.